The settings entry in the main window still opens only a placeholder panel, so users cannot reach the settings page from the running application. It should open the real settings panel so users can review and change their settings from the main window.

In HLApp::OnInit the PanelFactory comes from placeholderPanels(), and nothing is overridden. Every panel kind, settings included, gets a placeholder. PeriodicJobs is passed in empty. A Settings panel class now exists under settings/Settings.h. So the gap is only the wiring: the factory's settings entry needs to build that panel instead of the placeholder.

I keep placeholderPanels() as the base and assign just panels.settings. I don't build a full factory by hand, because the other kinds have no real panel yet and should still show placeholders. The entry is a lambda taking MainFrame&, width and height. It returns a BasePanel* by constructing Settings with the frame as parent and the given size. I also need the include, and I'll reword the comment to say that unfilled kinds get placeholders and unset jobs do nothing. A test should check that the factory's settings entry yields a Settings panel while the other kinds still produce placeholders.